The image file, the image stream and the image tree each call POSIX file functions directly: open, pread, pwrite, stat, fstat and errno. That ties them to one platform. They should work through one shared file layer, so the code can build on another system while keeping today's behaviour and error messages.

ImageFile keeps a raw descriptor `fd`. It has a destructor that closes it, a `Fail` that reads `errno` and `strerror`, and loops over `pread` and `pwrite` that retry on EINTR. A read that comes up short stops at the end of the file and leaves the rest as zeros. The header commits to an errno through `systemError`. I want ImageFile to hold a `SystemFile` member instead. It closes itself, so the hand-written destructor goes away and copying stays deleted. `Fail` should take the code explicitly, because once the calls go through the wrapper `errno` is no longer guaranteed to be the value that matters. That also lets `Fail` become const. The header comment should then say "the system's code" rather than errno.

The ImageStream and ImageTree code needs the same change. It should use `FileStatus`, `StatusOf` and `SystemErrorText` instead of `stat` and `strerror`. A test should pin down a few things. Reading past the end of the file still gives zeros. Reading when the file does not exist yet still succeeds and gives zeros. A write failure still produces the "cannot write <path>: …" text with the code set. Adding a missing source still maps to NOT_FOUND.